The same ASCII case-insensitive comparison is written several times across the code base. This file has its own helper for boolean words, the automation conversion code has another for "True"/"False", and the command-line parser folds switch names in yet another way. Each copy works on a different character type and can drift apart from the others. I want one shared, tested rule for case-insensitive word matching. Non-ASCII look-alikes and punctuation must never match. Boolean parsing in field values and packets must keep accepting "true"/"false" in any case.

Right now this file has a local EqualsIgnoringCase in its anonymous namespace. It compares two string_views with std::equal using both begin and end iterators, so strings of different lengths never match. It upper-cases only bytes in 'a'..'z' by subtracting 32. FieldValueOfText uses it to read "true"/"false" for vkBoolean, and ReadPacketValue uses it for "TRUE"/"FALSE". The logic is correct, but there are near-identical copies in the automation conversion code (over char16_t) and in the command-line switch matching (over wchar_t via FoldAscii). Each copy needs its own scrutiny.

I'll move this into a shared text/CaseFolding.h whose EqualsIgnoringAsciiCase takes byte, UTF-16 and wide views alike. Then I'll delete the local helper and call text::EqualsIgnoringAsciiCase at all five call sites in the boolean checks. Because matching stays ASCII-only, current behaviour holds. A Latin-1 byte such as 0xE9 does not fold to 0xC9. Neighbours of the letter ranges like '@' and '`', or '[' and '{', are 32 apart but must not match. It makes sense to offer a Latin-1 variant next to it for callers that need it, but booleans stay on the ASCII rule. The mail sources that included text/AsciiCase.h will probably need to switch to the new header, and whatever they used from it still needs a look.

The tests should pin down these cases: empty strings, mixed case, a trailing blank as a length mismatch, a prefix versus the whole, the '@'/'`' and '['/'{' pairs, é/É, the Kelvin sign against K, and dotless ı against I. Each check should run in both argument orders and with std::string_view as well as wstring inputs.